The notice windows (the news window, the version notice and others built on the same base) ignore the font size set for the workstation. Their frame and title are coloured with style sheets, and that stops the chosen font from reaching the labels inside. The title and text therefore stay at the default size while the rest of the program follows the setting. On a workstation set to a larger font this makes the notices hard to read. They should follow the workstation's font size: the text at that size, and the title bold and somewhat larger. The look should otherwise stay the same, with the cream background, blue frame and blue title.

At present the `Ertesito` constructor styles the frame `pKeret` with a style sheet. That sheet sets a cream background, a 2px blue border and rounded corners. The title label `m_cim` gets its own style sheet for its colour. Its font is taken from the label, made bold, scaled by 1.3 and set directly. Once a widget carries a style sheet, font changes pushed down from the window no longer reach its children reliably. So the body text `m_szoveg` does not grow when the workstation picks a bigger font. The title is also frozen, because its font was computed once, from the label's own font, at construction.

I want to move the colours into the palette. The frame gets `QFrame::Box` with a line width of 2 and auto-filled background. Its `Window` role is set to the cream colour and its `WindowText` role to the blue, so the box line comes out blue. I lose the rounded corners, and I accept that for font propagation. Setting `WindowText` on the frame would also turn the body text blue, since children inherit it. To avoid that, I give `m_szoveg` an explicit black `WindowText`. The title gets its darker blue through its own palette instead of a sheet.

Recomputing the title font once is not enough, because the workstation's size may be applied after the window is built. I will put the computation in a small private helper, `cimBetu`. It derives the font from the window's `font()`, not the label's, then makes it bold and scales it by 1.3. I call it from the constructor and again from a `changeEvent` override on `QEvent::FontChange`, and then pass the event on to `FormAlap::changeEvent`. Basing it on the window's font matters. The label has an explicitly set font, so its own font would not track the window, and scaling the label's font on each change would compound. Setting the label's font does not raise a FontChange on the window, so there is no loop. The header needs the override and the helper declared, and the source needs `<QEvent>`.

In the same work, the news window should not pop over a modal window the librarian is using. The news waits for that dialog to finish, or for the widget to be destroyed, and then tries again. The version notice is centred so that it and the news do not stack on top of each other. I should check whether any other subclass sets its own style sheet on the frame and would undo this.

For tests, the modal case needs a news request answered while a modal dialog is open. No news window should appear until the dialog is accepted, and then exactly one with the right number. For the font, a test could set a larger font on an `Ertesito` subclass. The body label's font size should then follow it, and the title should be bold at about 1.3 times that size.